The simulated module cuts long read answers to whatever fits one frame and tells the host a smaller count. A real module answers in several frames, each a complete answer for its own part. The simulator should answer long reads and uploads the same way, and its sent-data log should show each frame on its own line instead of one long blob.

Right now `SimulatorLink::upload` builds its own 0x83 frames. It works out words per frame from `kMaxFrameLength`, the header bytes and the CRC, then sends each frame with `send`. Meanwhile the read-answer code in the codec trims the count through `fittingCount`. That leaves two ways of handling data too long for one frame, and the read path drops words, saying so only in its count byte. I want one shared helper in the codec that turns words into as many complete 0x83 frames as they need, each carrying its first word's address, its count and its words. An empty list still gives one frame of count 0. Both the read answers and `upload` should use it, so `upload` calls `transmit` with the already encoded bytes. Register reads use the same template with byte units. Variable reads should stop at 0xFFFF instead of wrapping.

Because `transmit` now gets several frames in one buffer, logging the whole buffer would blur them. I'll walk the buffer by the LEN byte: 3 plus the length each time. If a LEN is missing or runs past the end, I'll log the rest of the buffer as one piece and stop. The line still gets the full buffer. Tests should pin the count and address of each frame for long plain and CRC reads, the stop at 0xFFFF, and a zero-count read.